Once a parent has ten or more children, loading the account tree puts them in the wrong order. "2.10." and "2.11." land between "2.1." and "2.2.", because the stored 階層番号 text is sorted as a string. The tree, and every view built from it, should list items in the order they were made, with the tenth after the ninth.

Right now LoadChildren and LoadValidTree ask SelectItems to order by 階層番号. That column is text, so the database sorts "2.10." before "2.2.". The existing test already confirms that the stored codes come back as "2.1.", "2.10.", "2.11.", "2.2." when sorted by the key. An ORDER BY can't fix this cleanly because the codes have a varying number of dot-separated parts. So I'll select without an order and stable_sort in C++ with a new CodeBefore. It compares the codes number by number and puts a shorter prefix first. The helper SelectInTreeOrder is private and serves both the roots and the children.

I also want to save codes for a subset of nodes, such as the ones touched by an add in 科目設定, without flattening the whole tree. So SaveCodes gets an overload that takes a node list. The tree-based SaveCodes forwards tree.Flatten() to it and keeps the single transaction. The test should load the tree and check that the expense children read e1 through e11 in order with codes 2.1. through 2.11.